The X11 settings test, which presses F6 and then checks the config folder, carries its own copies of helpers for running a shell command, reading a file, describing each entry in a folder, and making and removing a scratch folder. The user-files test has its own near-copies, and the two already differ: they describe files in different ways and treat folders differently. The expected entries here are hand-written strings such as "file mode 384: ". I want both tests to share one way of doing these things, so the two cannot drift apart and the expectations stay readable.

Right now this test does everything itself. `sh` runs a command through popen, collects its output and trims trailing newlines and spaces. The test uses it to find xdotool, to get the game's window id and to send F6 twice. `entries` walks the config folder recursively and keys each entry by its relative path. `fingerprint` turns each entry into "link to …", "pipe", or "file mode N: " followed by the whole contents, with N as a decimal number. `SetUp` makes its own mkdtemp folder under BUILD, opens its permissions for the unprivileged user of the write-protection case, and `TearDown` removes it.

The problem is duplication that has already drifted. The user-files test has its own `fingerprint` and `folder_fingerprints`. Those describe files by size and an FNV checksum, fall back to size and mtime above a size cap, and report directories as "folder". The fingerprint here has no directory branch, so a folder such as Vantorin is probably stat'ed and "read" like a file. Because both the before and after maps come from the same function, the comparison still holds, but only by accident. The expectations are also tied to this private format through magic strings: "file mode 384: " is 0600 and "file mode 420: " is 0644, written in decimal.

I will move the entry description into a shared header that both tests include. This test will then call the shared folder walk for both `expected` and `after`. Instead of writing literal strings, it will build expected file entries from the bytes and the octal mode, for example `file_print_of("", 0600)` for the lock and `file_print_of(STORE_TEXT, 0644)` for real.ini. That way the expectations follow whatever format the shared print uses, whether that is a checksum or the full contents. The alternative would be to keep the literals and only match the shared format by hand. That would break again the first time the format changes. The "pipe" entries stay as literal strings, so I need to confirm that the shared print still writes a fifo exactly as "pipe".

The scratch folder becomes a member object built from the name "settings-x11". It is declared before `dir_`, and `SetUp` asserts that its path is not empty before using it. I still need to check that the shared folder opens its permissions as widely as the old code did, because the read-only store case runs as an unprivileged user and must be able to reach the folder. I also need to check that it cleans up in its destructor, since `TearDown` goes away. The subfolders, the cartridge copy and their permissions stay in `SetUp` as they are.

The shell runner moves next to `program_run` under the name `program_shell`, with the same trimming of trailing newlines and blanks. That trimming matters because the xdotool window id is pasted into the next command. The user-files test makes the matching switch for its own helpers: `read_all` and `folder_fingerprints` become thin wrappers, and its mkdtemp setup is replaced by the same shared folder. Any other test that has its own copy of these helpers should probably get the same treatment.

The four existing parameter cases are what must keep passing. In the read-only case, only a 0600 lock file is added. In the link case, the link's target real.ini is left at 0644 with the original text. In the broken-store case, the next free ".bad.1" name is used, the earlier ".bad" is left alone, and a fresh store is written. In the pipe case, the pipe is set aside as ".bad". The read-only case should also print its expected message line exactly once. A print built from given bytes and a mode should equal the print of a real file with those bytes and that mode.